Uploading makes each worker wait on the UI thread one time more than it needs to. It reads the head of the upload list in one blocking hand-over, then checks for a stop in a second. The list's head and the stop state should be read together, with a missing file still reported before a stop takes effect. Tests should be able to count these blocking waits. Separately, the option, credential and exit-settings functions take the whole AppContext, although they only touch the database, the main controls and the account. They should accept the same StoreContext the upload code uses.

Today RunWorker goes to the UI thread through ctx.ui.invoke to learn whether the upload list has a head and to copy line(0). If the file is missing it reports that and returns. Otherwise it makes a second invoke. That one computes stopped from !ctx.upload.Uploading or ctx.uploadWorkers.closing(), and when stopped it counts and clears CVU_UploadTable. Every uploaded file pays for that second hand-over even though nothing is being stopped. On a run over many files the worker sits blocked on the UI thread once more per file than it has to.

My plan is to read the stop flag inside the first invoke, together with the head. The clearing only happens when stopped is true, so it can move into a hand-over that runs only in that case. I'll put it in a small function, ClearAtStop, that returns the count it cleared. The missing-file branch still comes before the stop check in the worker's flow, so a vanished file is still reported even when a stop arrived in the same step.

There is a small change in timing. The stop is now sampled at the moment the head is read, not just before the upload starts. A stop that lands between the two points is caught on the next pass instead, and I think that is acceptable. The worker already reported that file as missing or was about to upload it.

For a test to pin this down, the queue-based UI thread needs to count blocking hand-overs. QueueUiThread::invoke returns early when called on the owner thread. I'll increment an atomic counter only after that early return, so only cross-thread waits are counted. I'll expose it as blockingHandOvers(). It has to be atomic because several workers may call invoke at once. By my count each uploaded file then waits four times: the head with the stop, the group with its options, the recorded image, and the list update. The test queues four files, checks that RunHistory ends with four entries, and expects the counter to grow by exactly 4 × 4. That would catch anyone bringing the extra hand-over back. The four-per-file figure relies on the other three invokes staying as they are, and I still need to confirm that against UploadFile and ContinueOrEnd.

In the settings file the work is mechanical. WriteFlag, OptionWrite, WriteOption, ExitAccountValues, ExitValues, the CVU_*Click handlers, SaveMyCodeTemplates, SaveCredentials, ClearStoredCredentials and SaveSettings all change from AppContext& to StoreContext&. None of their bodies change. They only use ctx.db, ctx.main and ctx.account, which StoreContext already has as far as these bodies need. Narrowing the type means code that holds only a StoreContext, like the upload path, can call them without reaching for the wider context.

The declarations in the matching header have to follow the new signatures. Every caller that passes an AppContext still needs a look. It probably converts or holds a StoreContext, but I shouldn't assume that. The event wiring for the check boxes and the exit path may need adjusting. No behaviour in this file changes: a refused write is still shown through OptionWrite, and SaveSettings still returns early when the database is not open.